The exporter tests can only check generated C by building and running a whole program. A font name taken from a file name can hold a line break, and we need to prove it cannot leave its comment and become code. That requires inspecting a compiled object's defined symbols, its compiler warnings and its comment-free source.

Today the shared test helpers offer compileAndRun, which links and runs a program. That needs a main and says nothing about which symbols a generated file defines. I want a sibling helper that writes the same kind of file list into a TempDir and compiles one named source with `cc -c`. The folder goes on the include path, and the caller passes flags for language, standard and warnings. If the compile fails, it returns straight away with compiled left false and the compiler output kept as diagnostics. Otherwise it runs nm for the defined external symbols, one per line, and reruns the same command with `-E -P` to get the preprocessed text. Comments are gone from that text, so any "injected" fragment left in it has escaped its comment.

Paths are quoted in single quotes, which covers the temp folder. The exit status of the nm and `-E` calls is not checked. The nm options probably assume a GNU-style nm, which still needs a look. Tests should assert that no injected symbol is defined and that the preprocessed output does not contain the fragment.